Drawing the equaliser curve costs too much. Every point of the curve rebuilds the equaliser from the settings and designs every band's filter again, even though the settings are the same for the whole curve. Computing a full curve should do that setup once and give the same values as before.

Right now the single-frequency response_db builds an EqualizerEngine, applies each valid band, then sums slot_response_db over all slots. slot_response_db probably designs the slot's filter on every call. The curve code calls response_db once for each of equalizer_curve_points frequencies, so the engine setup and the slot designs are repeated for every point. I don't want to cache designs inside the engine, which adds state to keep in sync. Instead I'll give the engine a batch method that designs each active slot once and adds its dB response into a per-frequency total, skipping slots whose kind is kind_off. A span overload of response_db will fill a whole curve. The existing scalar response_db will call that overload with a single point, so there is only one code path.

For edge cases, a non-finite omega is skipped and leaves that total at zero. The loops stop at the shorter of the two spans, so a short output is never overrun. I still need to check that skipping off slots and non-finite omegas matches what slot_response_db did before. The curve builder then fills a frequency array and makes one call. Tests should pin down that the batch values equal the old per-point values for mixed band shapes, including off bands, and that mismatched span lengths are handled.